A table built as a temporary beside the file it will replace, then renamed into place, is opened by its maker alone. A kill simply discards it. Today such a table still goes through the record journal: page-crossing writes are armed and settled, and a journal file can be created next to it. That is wasted work and leaves stray journal files. Such temporaries should be writable with no journal at all.

Right now RecordJournal::write sends a write straight to the table only in these cases: it is empty, the journal is unusable, or it stays inside one page. Any other write goes through the journal, and that can make the journal file. settleEntries also calls acquire(false) to look for an existing journal. For a private temporary none of this protects anything, because a kill throws the file away. I am adding a per-open flag, off_, set in attach from a new journaled parameter. The parameter defaults to true, so existing callers keep their behaviour. I also thread it through RecordWindow::attach and, from the table, pass !isPrivate.

When off_ is set, write goes straight to writeAt before any of the shared or multi-page journal paths. settleEntries returns true before calling acquire, so it never opens or looks for a journal. I prefer this to reusing unusable_: that flag means "tried and failed", while this one is a deliberate choice. I am keeping them apart so that off() can be checked on its own. Other entry points that might still call acquire, such as settle, settleAll and close, still need a look. The table's state rule asserts the invariant: a private table is exclusive, unjournaled, and never has the journal open. A test should open a table as Share::Private, write records spanning a page boundary, close it, and check that no journal file ever appears beside it.